Composite fonts whose /W uses ranges (c_first c_last w) lose their widths past the first 4,097 CIDs of a range. A page printed from a web browser, with /DW 0 and every CID up to 14,581 given an em, comes out with spaces between each character. pdftotext and mutool read no spaces there. A range should give its width to every CID it names, however large, without costing memory per CID. Where /W names a CID twice, the later entry should win. A /W that is too large to read fully should be reported on the font rather than silently cut short.

Today the reader expands every /W range into one entry per CID in the `widths` map. To stop a tiny array from asking for billions of entries, it caps each range at 4,097 codes: the capped test expects `[0 100000 500]` to yield 4,097 entries, ending at 4096. It also caps the whole map at `kMaxWidthRangeCodes`. Any CID past a cap falls back to /DW. With /DW 0 that CID has no advance, so the layout sees gaps and inserts spaces between characters the peers read as adjacent. That is the failure on the web-printed page. The cap is the cause, and raising it only moves the cliff.

The fix is to stop expanding ranges. I'll keep them as ranges in a new `width_ranges` vector of first, last and width, and keep list entries (c [w1 w2 …]) in `widths` as now. Then a range costs one step to read and constant memory, whatever span it names. `glyph_width` looks in `widths` first, then in the ranges, then falls back to `default_width`. I considered a flat interval map keyed by start, but a sorted, non-overlapping vector is simpler to compare in tests. Once built it stays sorted, so lookup can be a binary search.

Later-wins semantics need care, because PDF lets /W name a CID twice. When a range arrives, it must drop any `widths` entries of its CIDs that earlier lists gave. It must also cut any earlier range it overlaps into the parts it leaves, so the vector stays sorted and disjoint. The test case with a range 2–100 at 500 and then 50–60 at 700 should become 2–49, 50–60 and 61–100. When a list arrives after a range, its `widths` entries simply stand over the range, since lookup tries `widths` first. So 55 [900] wins inside 50–60. Erasing map entries under a new range costs no more than the entries already paid for.

Edge cases to cover. A range ending at 4294967295 must not overflow when I compute last+1 while splitting. A reversed range (30 20) is still ignored. Non-numeric items inside a list still take their slot, so 7 gets 3 in `[5 [1 /x 3] …]`. A range reached through an indirect width (10 11 6 0 R) now lands in `width_ranges`. /W still overrides /Widths for the same codes.

The remaining cost is list entries. One long list referenced again and again still makes one map entry per width. I'll keep a bound, `kMaxWidthEntries`, on list entries only. Past it the rest is not read, and I'll set a `widths_bounded` flag on the font, next to the existing `cmap_bounded`, so callers can treat its text as unread instead of trusting partial widths. The flag must stay false when the entries exactly fill the bound. How callers act on the flag still needs a look where the other bounded flags are consumed.

Tests should pin several things. Ranges stay ranges. A lookup at 4096, 4097, 14581 and 100000 gives the range width, and 100001 gives /DW. The later-wins layout should hold both in the stored vectors and through `glyph_width`, including the top-of-uint32 range. Two thousand ranges of two million CIDs each should leave `widths` empty with the flag false. For list entries, the test should check exactly filling the bound leaves the flag false, and going past it sets the flag. A peer comparison on the web-print page should show the characters read without spaces.